The "Berechnung drucken" dialog can only print the two analysis pages. The main window is gaining a year overview alongside those pages, and there is no way to get that overview onto paper. Users want a third choice in the dialog, labelled "Jahr", that prints the year overview after any checked pages. Its figures should be current at the moment of printing rather than taken from whenever the dialog was opened.

Today TFormPrintAnalyse keeps pointers to the income, expense and regular lists, plus the book name, which the main window hands over through SetLists before showing the dialog. It offers two check boxes, and PrintSelectedPages walks a table of box, draw member and title, printing each checked page as its own job and stopping after a failed one. I need a third entry for the year. The year figures are not a plain list I could point at. They are a YearOverview computed from the books. So instead of storing a snapshot, I hold a std::function<YearOverview()>, set through SetYearSource, and call it only inside DrawPrintYearPage. That keeps the "drawn afresh at each print" promise, and the header only needs a forward declaration of the struct plus <functional>.

If no source has been set, DrawPrintYearPage should simply draw nothing, the same way the other pages guard on Income_. The new box needs a row in the panel, which means a taller panel and dialog and a longer rule. It also needs a tab stop after CheckPage2. The job title should name the overview's year rather than the book, so the page table gains a field for what the document name adds. Page order must stay page 1, page 2, year. A test should check that order, that the source is called at print time and not before, and that an unset source is tolerated.